When `tagsplit --check --deep` meets an image whose rootfs is a SquashFS older than version 4, it does not read the filesystem. It prints "no comprobado", writes a note to standard error saying only SquashFS 4 can be read, and reports `ok: null` in the JSON. Routers with SquashFS 2.x and 3.x rootfs are common, so the deep check is empty on exactly the images where it would help most. These versions should be decoded and judged like version 4. A damaged or truncated filesystem should give a real rootfs failure, not "not verified".

Right now `deep_check` decodes the superblock with `decode_squashfs`. It goes on to read the rootfs piece only when decoding fails or `fs->major >= 4`. Anything older falls through to the unverified path, which prints `kDeepUnverifiedNote`. The cause is that the reading side only understood version 4, so the gate was set to match. Once the reader can handle 2.x and 3.x, I widen the gate to `major >= 2 && major <= 4`. I also add an upper bound: an unknown future major should be reported as unverified rather than misread. Versions below 2 also stay unverified. The wording changes to match. `kDeepUnverifiedNote` now says versions 2.0 to 4.0 are read. `kRootfsSuperblock` no longer names libsquashfs, since the superblock is no longer judged only by that library.

The existing test in `SectionsOfRealRuns` uses `squashfs3-be.bin`, a big-endian 3.1 superblock alone in its 1 KiB with nothing behind it. Before, it expected the note on standard error, `"ok": null` with `"files": null`, and explicitly no "undecodable" problem, only `rootfs_overrun`. Now that 3.1 is actually read, the same fixture must be refused. Its bytes-used field points past the available data, and the tables it names are missing. So the JSON should show `"decoded"` with `"ok": false`, plus both `rootfs_undecodable` and `rootfs_overrun`.

The assertions on standard error go away entirely, because no unverified note is printed for a version inside the readable range. The text output is still compared against the `deep_squashfs3.out` golden, which probably needs regenerating: it should now show an error line rather than "no comprobado". The exit status stays 0 for `--check`, as the test still asserts. The comment above the test changes to describe the fixture as a bare 3.1 superblock.